When a draft purchase return with a single line is found, the restore prompt says "1 lines". The message should use "line" for one and "lines" otherwise, so the prompt reads correctly for the clerk deciding whether to restore the draft.

In FrmMaster::offerDraft the restore question is built with a fixed " lines" after the %1 placeholder, which is filled from summary->lines. So any draft with exactly one line gets the ungrammatical "1 lines". I want the noun to follow the count. I'll add a second placeholder that is filled with "line" when summary->lines == 1 and "lines" otherwise. The timestamp then moves from %2 to %3. QString::arg fills the lowest-numbered placeholder first, so the .arg order has to be count, then noun, then changedAt. Doing it in one place with a conditional keeps the text as a single sentence. Splitting it into two whole messages would also work but adds more code.

A count of zero still reads "0 lines", which is fine. The other edits around draft storage pass the line count to DraftStore::write explicitly, so the stored line_count should still match the entry's lines. A test should check the prompt text for one line and for several lines. It should also check that the hh:mm time still ends up after "last changed at".